The emcr code still sits in a bare top-level `emcr` namespace, and `toolfile` and `ccpy` are reached by unqualified names. The rest of the code already lives under `qrl`. These helpers should sit under `qrl` too, so names stay consistent and cannot collide with other top-level namespaces.

Right now this file opens `namespace emcr` at global scope. It calls `toolfile::isSameFile` unqualified, and that lookup only works while `toolfile` is itself top-level. It already uses `qrl::ui()`, `qrl::text` and `qrl::ids`, so the project's home namespace is clearly `qrl`. I am nesting it as `qrl::emcr` with the C++17 compact form, on both the opening line and the closing comment. I am also writing `qrl::toolfile::isSameFile` out in full. Inside `qrl::emcr` the short name would probably resolve through the enclosing `qrl` anyway, but the full spelling makes the target plain and matches the ccpy writer.

The ccpy writer gets the same treatment. There, `ccpy::` and `toolfile::` calls become `qrl::ccpy::` and `qrl::toolfile::`, which assumes those namespaces are also being moved under `qrl`. Declarations in the emcr header, and callers of `saveFiles`, probably still need a look so they use `qrl::emcr`. Behaviour does not change: the same-file check still warns and returns early. A build is the main test. A check that `saveFiles` still refuses a disable path equal to the enable path would pin the logic down.